The Sprite Exploder's molecule slots live in a shared type that a new Molecule Point element will now also use, and that element needs different slot behaviour. The exploder's slot machinery should become its own exploder-specific type, so the two elements can evolve independently. The exploder's generator tests must keep pinning down the same Sequential and Random slot behaviour under the new names.

The exploder's generator currently uses Common::MoleculeSlot, MoleculeSlots and MoleculeSlotLayout, and its tests select slot modes with Common::kMoleculeSequential and Common::kMoleculeRandom. The Molecule Point generator also needs slots, with compounded times and probabilities and a different set of fields. The MoleculeSlots source is being reworked into something leaner, with a saturating compound helper and no UI update class. Stretching one type to serve both elements would tangle them. So I split the exploder's version into ExploderSlots, ExploderSlot and ExploderSlotLayout, with matching mode constants. The shared MoleculeSlots is then free to change for the point element.

In this test file only the mode constants change, to kExploderSequential and kExploderRandom. The slots() helper probably forwards them to the exploder's slots, so its signature or includes may need a look too. The tests already pin the behaviour that must survive. Weights 1, 1, 1 compound into times 1, 2, 4 and a cycle of 4 in Sequential mode. Random mode picks by compounded probabilities. A slot whose life is zero keeps its index. I expect these tests to pass unchanged apart from the names.